The test sources do not follow one spacing style. Some files write calls with empty argument lists as `name ()` and others as `name()`. The rest of the codebase puts a space before parentheses only when there are arguments. This test file for the levelDemo bundle uses the old `()` form throughout, so running the project formatter or touching any line produces noisy, unrelated churn in reviews. I want this file, and its sibling tests, brought into line with the current convention. Nothing the tests check or do should change.

This file tests the levelDemo plugin bundle through the `LevelDemoBundle` fixture. It checks the plugin description and SDK version, the bus names and default layouts, which layouts are accepted, processing when buses are disabled, and the program, MIDI and tail answers. Every call with an empty argument list is written with a space before the parentheses: `plugin->description ()`, `instance ().getBusCount (true)`, `Set::stereo ()`, `bus->isEnabled ()`. Calls that take arguments, such as `getBusCount (true)`, `getName (64)`-style calls and `prepareToPlay (sampleRate, blockSize)`, also have the space. That is what the project style wants for non-empty calls.

The cause is a style drift, not a bug. The convention, which the formatter configuration probably encodes, is a space before parentheses for calls with arguments and none for empty calls. The other test and source files I am reformatting in the same pass show the same rule, along with related layout choices:
- no padding inside braced initializer lists;
- short function bodies expanded onto their own lines;
- `template <...>` on its own line;
- constructor initializers packed together.

This file only needs the empty-parens part. Its initializer lists like `{true, 0, "Input", Set::stereo ()}` are already unpadded.

I am applying the rule mechanically rather than hand-picking lines. The point is that the formatter becomes idempotent over the file, so later edits produce no spurious whitespace hunks. I could leave the old form and relax the configuration, but the rest of the project already follows the no-space-for-empty-calls rule, so converging this file is less churn overall.

The care is in what must not move:
- A space stays before any parenthesis that has arguments, including `parameter->getName (64)`, `checkBusesLayoutSupported (layout)` and `noise (..., blockSize, 3)`.
- `std::max ({1, ...})` keeps its space, because its argument is a braced list rather than nothing.
- Test macros such as `TEST_F (LevelDemoBundle, ...)`, `EXPECT_EQ (...)` and `ASSERT_TRUE (...)` keep their space.
- Streamed messages such as `<< plugin->sdkVersion()` and the multi-line `<< c.input.getDescription()` chain change only inside the call tokens. Their line breaks should stay where they are unless the shorter lines now fit, and these lines look like they still wrap the same way.
- String literals such as `"VST 3."`, `"levelDemo"` and `"Program"` are left exactly as they are.

Nothing else depends on this file's text. The matching edits in the other test files and the processor source belong to the same formatting pass, so they should land together. Otherwise the formatter check will keep flagging whichever files are left behind. I should still look over any remaining sources the formatter touches, to make sure none of them contains a macro or a preprocessor construct where removing the space would change meaning, such as a function-like macro definition.

For verification there is no new behaviour to pin down. The existing assertions are the test:
- name "levelDemo", manufacturer "Zorv", version "0.2.0" and category "Fx";
- two input buses and one output bus;
- the accepted and rejected layout table;
- stereo passthrough when both main buses are stereo;
- finite output for the disabled-bus cases;
- zero programs, no MIDI and a zero tail length.

These should all pass unchanged after the reformat. Running the formatter a second time should produce no edits. That check is what shows the file now matches the configured style.